The save dialog lists only BMP, although a document saved under a .png name is already written as PNG. Users must pick "all files" and type the extension, and a name typed without one always becomes .bmp. Saving should offer BMP and PNG, start on the format the current name has, and give a bare name the extension of the chosen format. The save dialog for a file at the root of a drive should start at that root. Opening a palette should start in the folder of the palette in force, with no name filled in.

Right now `ChooseFile` does two jobs. It shows the dialog, and it decides where the dialog starts. For the open dialog it reads the current directory into `PathWorkBuffer`. For the save dialog it takes `FolderOf(name)`. The filter for saving is `kImageFilter`, which has only BMP and all files. `nFilterIndex` is always 1 and the default extension is "bmp". `ChoosePaletteFile` goes through the same open path, so it always starts in the current directory. It also shows whatever happens to be in the caller's buffer as the proposed name.

The writing side already picks PNG for a name ending in .png and BMP otherwise, so the dialog is the part that falls short. I will replace the save filter with one that lists BMP, then PNG, then all files. The PNG entry is index 2, and I will keep that in a named constant. The index to select comes from the name being saved: PNG when it ends in .png, otherwise BMP. That test already exists as a static `HasExtension` in the command code. Rather than copy it, I will make it a shared function declared in the header next to the dialog functions, and drop the static copy. The command code still needs it for its own PNG and BMP decisions. I keep `lpstrDefExt` as "bmp". The dialog takes the extension from the chosen filter entry when that entry names one, and the "*.*" entry falls back to "bmp". So a bare name follows the format the user picked.

Working out the starting folder doesn't belong inside `ChooseFile` once three callers want three different rules. I will pass `filterIndex` and an `initialDir` in, and treat an empty folder as null so the dialog uses its own default. `ChooseImageFile` then keeps the existing behaviour itself: the current directory for open, and the name's folder for save. `ChoosePaletteFile` gains an `inForce` argument. It starts in the folder of that palette file, or in the current directory when there is none, and it clears `name` so no stale text is proposed. Every caller of `ChoosePaletteFile` has to be updated to pass the palette path in force. I still need to check those call sites.

One edge case is in `FolderOf`. Cutting at the last separator turns "C:\b.bmp" into "C:". That means the current directory on drive C, not its root. When the last separator is the third character and the second is a colon, I will keep the separator and end the string after it, which gives "C:\". A name with no separator still gives an empty folder, which now means "no initial dir" for saving and "current directory" for palettes. UNC paths and other unusual forms still just cut at the last separator.

This pairs with the work on leaving a document with unsaved changes. There, answering はい saves in place only when the document has a file that may be written and, for a decoded image, the name is BMP or PNG, and otherwise goes through Save As. So offering PNG in Save As is what lets a decoded image be kept as PNG without typing the extension by hand.

The tests should pin the full save filter string, including the embedded nulls. They should check that the index is 1 for a .bmp name and 2 for a .png name, that `defExt` stays "bmp", and that the save dialog's `initialDir` is the file's folder. It would also help to cover a file at a drive root giving "X:\". For palettes, the tests should check that `initialDir` is the folder of the palette in force, that it falls back to the current directory, and that the name buffer arrives empty.